The UI language travels as the strings "eng" and "chs", and each dialog builds its own English/Chinese text pair and checks the string itself. A typo or a new value would fail silently. The command column setup and its callers should take a checked language setting, with one shared way to pick caption text.

Today SetUpCommandColumns takes a bool english, and every caller works it out as op_.language == "eng". The implementation keeps a private ColumnText struct of english and chinese pointers and chooses between them by hand. The editor dialog has its own copy of that struct, named Text, plus an English() helper, and ProgressMessage tests the string too. So language is a free-form string with the comparison repeated across files. My plan is to make CMainOperation::language a controller::Language enum and add a shared BilingualText with a Text(language) picker. The header then needs controller/language.h, and the signature takes controller::Language instead of the bool. I prefer this over keeping the bool, because a bool would still make every caller convert, and that conversion is the duplication I want gone.

Callers in the command-set and command-edit dialogs now pass op_.language straight through. The test fixtures that assign "eng" or "chs" have to switch to the enum values. Any persistence that reads or writes the language probably still needs a look, so the stored form keeps loading. A test should pin that a new CMainOperation defaults to kChinese, and that the columns show English captions for kEnglish and Chinese captions otherwise.